When an older book is upgraded, SumasMensuales is filled from every line already in the books by one statement. On a large book that statement has to sort all the lines at once. It gives no sign of how far it has got and cannot be stopped. It may also read the lines by the account index for every entry instead of through each entry's key. The upgrade should fill the monthly sums in pieces small enough to report progress and to be cancelled. No entry may be left out, and the result must be the same as before.

Right now SumasDeLineas builds one INNER JOIN of Asientos and DetAsientos, grouped by company, year, month and account. LlenoSumasMensuales wraps that in an INSERT, and both the SQLite and Postgres dialects append it to the statements SumasMensuales returns. So the whole book is summed in a single step inside the upgrade.

I'll give SumasDeLineas an optional condition on A and D, appended with AND before the GROUP BY, and drop LlenoSumasMensuales from the dialect. The schema side in core/Basedatos.cpp can then run the INSERT once per month of each company and year, with the range as bound parameters, and tick the progress after each month. I'm also fixing the join order. It becomes Asientos CROSS JOIN DetAsientos read through PorIndice, so the planner walks each entry's lines by their key rather than by the account index. That means the join predicates move into the WHERE clause. For this to work, SQLite's PorIndice has to take the table name before any alias ("DetAsientos AS D") when it names sqlite_autoindex_…_1. Its header comment must drop the claim that an alias is allowed only when an index is named.

Edge cases need care. The month ranges come from MIN and MAX of Fecha per company and year. A date the engine doesn't read as one would fall outside every month, so the caller compares the entries covered with the count of all dated entries and fails if they differ. The default empty condition has to keep the output unchanged, with no stray " AND ". A test should check that filling by months gives exactly the rows the old one-shot fill gives, including years that span month boundaries. It should also check that the SQLite index name comes out right for an aliased table, and that cancelling leaves nothing behind.